An agent cannot store a backup set whose header (its first bytes) is only known once all data is written, because an upload goes strictly front to back. Such sets need to be uploadable with their head supplied at the end. Against an older server that cannot do this, the upload should fail with a clear error, not silently.

Today this header offers one upload shape: remote_create_file_fn opens a remote path, remote_write_file_fn streams data, and remote_close_file_fn ends it. Nothing can go back and change the start. I could add a rewrite-head call to the plain file path. Instead I declare a separate pair, remote_create_set_fn and remote_close_set_fn. The data still goes through remote_write_file, and the head (1 to 102400 bytes, probably matching the library's kMaxPayload check) travels with the close, so the server receives it before the end signal.

Edge cases: an older server does not answer createset at all, so create fails and get_last_error explains it. remote_close_file must refuse an open set, and close_set must refuse when no set is open. The client wrapper resolves both symbols and treats them as absent when an older library lacks them. On the storage side, S3Upload can keep the first part back until Finish, with HoldFirstPart. Tests should pin that the stored head is replaced, that a count of 0 or an oversized count is rejected, and the older-server error.